When a connection goes through MariaDB's ODBC driver, Execute loads every row of a result into memory before handing back the first one. With a large table, memory grows with the whole result, and nothing arrives until the driver has fetched it all. Newer MariaDB drivers (3.1.17 and later) can stream rows as they are read if the connection string asks for it, but our MySQL connections never ask. The wanted outcome is that MySQL connections stream results wherever the installed driver can. Callers also need a way to learn whether a given open connection streams, so they can plan for the case where it does not.

Right now Connection::Open passes the string from driverConnectionString straight to ConnectionHandle::connect. The handle notes whether the driver is MariaDB's by checking the driver name for "maodbc", and it stores that in textAsUtf8. It does not check the driver's version, and nothing adds NO_CACHE=1;FORWARDONLY=1. So MariaDB caches every result in full. Drivers older than 3.1.17 cache anyway, and I can't be sure how they treat keys they don't know. That means I should only append the keys when the driver's version says it takes them.

The version is known only after connecting. So the handle has to read SQL_DRIVER_VER through SQLGetInfoW and keep it. I'll parse the dotted text ("03.01.0017") into major, minor and patch. A string with fewer than three parts counts as not streaming. I don't want to test every Open twice, so a process-wide atomic tri-state holds the answer: -1 unknown, 0 no, 1 yes. On the first MariaDB connection, if the version streams and the caller gave no keys of their own, I drop that handle and reconnect with the keys appended. Later connections append the keys before connecting. I'll add a separator semicolon only when the string is non-empty and doesn't already end in one. If the caller already put NO_CACHE in the string, I leave the string alone and don't append anything.

streamsResults() reports on the open connection, and returns false when there is no handle. Non-MariaDB drivers count as streaming. A MariaDB connection streams only when its own version qualifies and the keys are in effect, either given by the caller or appended by us. One edge I accept is that a caller's NO_CACHE=0 still counts as "given", so it would be reported as streaming. The atomic assumes one driver per process, which the header comment should say. The header also needs the new declarations and the doc update on Open.

Tests should cover mariadbStreams at the boundary: "03.01.0016" is false, "03.01.0017" is true, and "03.02.0000", "04.00.0000", an empty string and a two-part value behave as expected. Where a MariaDB DSN is available, a test should check that streamsResults follows the driver's version and that a caller-supplied NO_CACHE isn't duplicated.